The debugger refuses procedures that declare cursors: it reports a parser error for them. It should instead step through DECLARE CURSOR, OPEN, FETCH and CLOSE, and give the same outputs the server would, so that real procedures that use cursors can be debugged.

Today the parser rejects cursor declarations, and the block's Reset only zeroes FetchCount. Now that OPEN, FETCH and CLOSE run against real datasets, Reset has to close any open cursor so that a rerun starts clean. Opening an already open cursor restarts it. A FETCH on a cursor that is not open raises the server's -902 error. Fetching past the end reports "no more rows" and leaves the variables alone. Scrollable cursors stay unsupported and get clear messages. The BROKEN procedure in the CLI schema relied on cursors to force a parser error, so it needs a different unsupported construct. An autonomous transaction works, and it changes the expected X to 2.

This file holds the parametrised cases that compare the debugger with the server. I add a CURSORS procedure with MIN_ID 2, where rows come back, and MIN_ID 99, where the cursor probably ends up empty. Together they pin down both the normal fetch loop and the end-of-data path against the server's results.